NotificationCenter and ApplicationDelegateProxy each keep their own hand-written observer registry: an Observation handle that unregisters on destruction, a mutex-guarded list, and their own way of walking observers during a post. The two are built differently, so their behaviour when observers come and go can drift apart. I want both to share one observer-registry implementation, with unchanged public behaviour and callers still writing NotificationCenter::Observation.

Today NotificationCenter declares a nested Observation that holds a reference to its center and a shared_ptr to a private Entry. It keeps a std::list of those entries under mutex_. The destructor, addObserver and post are defined out of line, probably in the matching source file. ApplicationDelegateProxy does the same job differently: its Observation stores a std::list iterator, and it notifies by copying the list under its mutex and then iterating the copy. Two designs for one idea is the problem. Instead of making one class borrow the other's scheme, I'll use the generic Observers template from base/observers.h, which is parameterised on the stored payload. For NotificationCenter the payload is a private NamedObserver holding the name and the callback. post then becomes a notify whose callback runs the observer only when named.name equals the string_view.

I keep Observation as a public alias so existing callers still compile, and the header keeps the "must not outlive its center" comment. addObserver and post become inline, so the out-of-line definitions of ~Observation, addObserver and post have to be deleted, probably from the source file. The header swaps <list> and <mutex> for <utility> and base/observers.h. ApplicationDelegateProxy keeps its mutex_ only for lastURL_. I still need to check how Observers::notify behaves when an observer adds or removes a registration mid-notify, because the old NotificationCenter path may differ there. Tests should cover four cases: a matching post fires, a non-matching name doesn't, several observers under one name all fire, and destroying an Observation stops delivery, including when that happens inside a post.